Emptying the Recycle Bin reports success whenever the shell says S_OK. The shell can say that and still leave things behind. Under Wine, for example, folders and read-only files stay in the bin. Today the app then reports the bin's whole earlier size as freed and hides the bin from the page. It should look at the bin again after emptying. It should count as freed only what actually went. If anything is still there, it should treat that as a failure that says how many items are left, both for the command and inside a clean.

Right now `empty_recycle_bin` queries the bin, takes the size if it holds something, and calls `empty()`. With no failure it returns that size as freed. With a failure, the only thing it excuses is E_UNEXPECTED on a bin that had no items. `empty_trash` emits "trash-emptied" with the size, and `remove_recycle_bin` turns it into a freed outcome. Nothing checks what the bin looks like afterwards. So an S_OK that leaves three items behind still books every byte and counts as success.

My fix is to query again after a successful empty, or after the excused E_UNEXPECTED. If that second query fails, or it shows zero items, I keep the shell's answer and report the earlier size. I can't do better without information, and refusing outright would turn a working empty into a false failure. If items remain, the freed amount is the before size minus the after size, but only when before is larger; otherwise it is 0. A bin that grew in the meantime must not produce a wrapped-around number. One item of zero bytes left behind still counts, since I test items and not bytes. In that case all of the earlier 4096 counts as freed, yet the result is still a failure.

I'm changing the return type to a small struct holding the bytes freed and the items left, rather than an error string alone. The two callers need different things. `empty_trash` only returns success or failure, so leftovers become an Error, and no event is emitted, which keeps the page offering the bin. `remove_recycle_bin` sits inside a clean that books bytes, and whatever did go should still be counted. So it returns a failed outcome that also carries the bytes freed. That relies on `RemovalOutcome::failed` taking a second bytes argument, which I still need to check. The message goes into a helper so both paths say exactly the same thing. It reads "The Recycle Bin could not be emptied completely: N items are still in it. Nothing else was touched.", with the singular "1 item is" for one item.

Real failure codes behave as before and still return the existing "SHEmptyRecycleBinW failed (0x...)" text. I've only reshaped the branch so that the excused case falls through to the second query instead of returning early.

In the test, `ScriptedBin` needs a second state for what `query()` answers once `empty()` succeeded with S_OK. It defaults to an empty query so the existing cases still end in an empty bin. The test currently runs `empty_trash` and `remove_recycle_bin` on the same bin. Once emptying changes the state, the second call would see the post-empty bin, so each call gets its own fresh bin built from the same case.

The new cases should pin down the following. A folder left behind: 4096 bytes and 3 items before, 1024 and 1 after, gives one_left and 3072 bytes booked. A bin that grew to 4 items gives 0 bytes and the plural text. A zero-byte leftover gives 4096 booked and the failure text. A second query that fails keeps 4096 as plain success. For failures, the test also checks `outcome.bytes`. That covers the freed-before-failure field, which must be 0 for the old error cases.